Selecting a chord in the progression strip only works by clicking its card. Keyboard navigation along the strip, now being added alongside focus rings, needs to select a chord exactly as a click does. It should set the replace target, load the chord into the picker, and apply the melody-note chord-tone filter. Today that behaviour lives only inside the card's click handler, so other callers cannot reach it.

Right now Card::selectOrDeselect does the selection inline. It sets the replace index on the state, hands the chord to onChordSelected, and, when the chord has a melody note and autoChordToneFilter is on, sets chordToneFilter to that note and sends a change message. ProgressionComponent has no way to do the same for an index the keys move to. Copying those lines there would let the two paths drift apart. The strip-edit helpers already take an AppState and an index, as removeChord and moveChord do, so I'll put a selectChord beside them. Card and ProgressionComponent can then both call it and pass their own onChordSelected.

Unlike the card, a keyboard caller can pass any index, so the helper returns early for an invalid one, using validIndex. It copies the chord before calling the callback, so a callback that changes the progression can't leave it holding a dangling reference. Selecting isn't an edit, so it takes no undo snapshot. Tests should pin down three things. An out-of-range index must change nothing. The filter must be set only when the melody note is non-empty and the option is on. The callback must receive the selected chord.